Every headless test fixture and benchmark builds its own scratch folder, swaps the working directory, points the fake platform at it and calls its own list of unit resets. These lists have drifted. The menu test resets settings and the player record, but the game harness never resets music or settings. One bench has its own temporary-folder class that copies even the program binary. The sound hook lives in the production effects header only so tests can listen. I want one shared scaffold that all of them use, so that every test starts from the same clean state and cleans up after itself in the same way.

The menu fixture does all of its setup by hand today. It calls SetPlatform, saves current_path, makes a folder with mkdtemp under temp_directory_path and cds into it. It sets configDir and programDir on the fake and copies data/levels from TANGREL_SOURCE_DIR. Then it calls ResetShellState, ResetPuzzleState, ResetMenu and ResetMusic, clears Settings and PlayerRecord, and assigns a lambda to SoundTap. TearDown undoes most of this by hand. The bench Scene, the bench_report main and the headless Game harness each repeat their own version of the same steps. Each has a slightly different reset list, and that drift is the real problem: state can leak from one test into the next through whichever unit a fixture forgot.

I want one reset entry point on the game side, ResetAllUnits in the shell. It calls every unit reset in one place, along with a new ResetSettings that clears Settings and PlayerRecord. SavedPlacement also gets cleared as part of the shell reset, so it should live in the shell. Everything else goes into a test kit. A ScratchFolder has Enter, Leave and path/Dir and owns the mkdtemp-and-cd logic. StartUnits sets the platform, sets the folders and runs the reset. CopyLevelFiles and CopyGameFolder go there too, with CopyGameFolder returning success so callers can assert on it. A SoundLog with Listen and Stop replaces the raw SoundTap. I could have left SoundTap in effects.h and just wrapped it, but taking it out of the production header keeps test hooks out of the game's interface. Where the hook ends up still needs a look, probably in a testkit-facing header.

In the menu fixture I keep `sounds` as a reference to heard.names, so the existing tests compile unchanged. I keep `scratch` as well, set from work.path. Settings.Sounds = -1 and ScreenState = scMenu stay after the reset, because StartUnits would otherwise wipe them. LayOutLevelRows still runs after the reset. Enter can fail, so I wrap it in ASSERT_TRUE. TearDown must call Leave before clearing the platform and must stop the sound listener before deleting MainForm. The old fixture never called SetPlatform(nullptr), and I add that. The bench Scene ignores Enter's result, which matches its old unchecked mkdtemp.

The bench's TempWorkDir copied the whole game folder, including the binary. The shared CopyGameFolder skips the program and Users.dat, which is what the headless harness already did. bench_report then runs in a copy with no stale user file. That is an improvement, but it needs checking that the bench needs nothing else that gets skipped.

For tests, the existing menu tests should pass as they are. A case worth pinning down is a setting changed in one test no longer being visible in the next. Another is the working directory being restored and the scratch folder gone after TearDown.